The variable list should show, in red, how many sampling ticks were lost, and let the count be cleared. There is no way to test that display today. The sampling timer only counts misses when its real clock reports them, and the clock cannot be made to miss on demand.

Today SampleTimer counts ticks in two places. OnReadable reads the timerfd's expiration count, returns if the read is short or the count is 0, and otherwise bumps served_, adds expirations - 1 to missed_ and emits timeout. The QTimer fallback's lambda only increments served_ and emits. A test cannot make a real timerfd fall behind reliably, so missed_ cannot be driven to a known value, and the new lost-tick line cannot be checked.

I will move that bookkeeping into one public Serve(uint64_t expirations). It returns on 0, and otherwise counts one served tick and expirations - 1 missed ones before emitting timeout. OnReadable keeps its own checks and then calls Serve. The fallback calls Serve(1), so its behaviour stays the same and the two paths can no longer drift apart. Tests call Serve directly. They should check that Serve(0) changes nothing, that Serve(n) adds n - 1 to MissedTicks and 1 to ServedTicks, and that timeout fires once per call.